Profile IDs and other user-supplied names can contain control characters such as NUL, escape sequences, line feeds, DEL or C1 codes, and nothing in the UTF-8 helpers can detect them. Callers need a plain yes/no check so these names can be rejected before they reach file paths or messages.

The UTF-8 helpers already have StripControls, AppendRune and TruncateAtBoundary. Stripping changes the input quietly, and a caller that validates an ID wants to refuse a bad name rather than repair it. The profile store is moving to reject padded IDs, IDs with a trailing tab or NUL, and escape sequences such as "1\x1b[2J7". So I am adding a predicate, HasControl, that covers C0 (U+0000 to U+001F), DEL, and C1 (U+0080 to U+009F). Because C1 is decoded as a code point, the two-byte sequence C2 85 counts as a control character, while a lone 0x85 byte is invalid input and does not count.

The test should cover each class: a NUL embedded in a std::string of explicit length, a line feed, ESC, DEL, and U+0085. It should also check the near misses. U+00A0 sits just past the C1 range, a lone continuation byte is invalid rather than a control, and plain ASCII and Cyrillic text must both pass.